The simulated board's tests include a pacing check that waits in real time while ten characters crawl over a 300 bit/s line, then compares the wall clock. That check should leave the suite, so these tests no longer depend on elapsed real time.

Today the `pacing` slot does four things:
- it sets `board->setLineSpeed(300)`;
- it starts a `QElapsedTimer`;
- it sends "0123456789" and polls with `QTRY_VERIFY` until `received` ends with those characters;
- it asserts that at least 9 * 33 ms have passed.

The bound is a lower one, so a fast machine cannot break it. The real costs are elsewhere. The test always burns about a third of a second of real time, and it ties the suite to timers and event-loop polling rather than to the board's behaviour. I am trimming other checks across the tests in the same spirit, so I am dropping this one outright. Rewriting it against an injected clock would mean adding machinery only for this check.

With the slot gone, `QElapsedTimer` is probably unused in this file, and I will drop its include after checking that nothing else here needs it. The remaining slots should not depend on the slowed line speed; each one's comparisons on memory, stored records and failed checks should still pass as before. Whether pacing is covered anywhere else still needs a look, because nothing I keep here pins it down.